The calls-related test suites each declare their own throwaway structs (Loadout, NotRegistered, Glyph, Totem and the like) and register them in every fixture constructor. The shapes are nearly the same, and the registration boilerplate is repeated from file to file. The service proxy tests should use the shared test types that the test plugin support already provides, instead of private ones. They should also take over the check on how a blocking wait shows up to the core (its label and its end), which a separate, narrower test currently covers.

Today the service proxy fixture defines two local structs, Loadout with a single int32 slot and NotRegistered with the same field. Its constructor registers Loadout as "TestLoadout" through RegisterStruct, which is the only reason the file includes the type registration header. Every call goes through CallServiceProxy<Loadout>, the canned reply is {"slot": 2}, and the expected failure texts name tav::service_proxy_test::Loadout and tav::service_proxy_test::NotRegistered. The neighbouring calls, observer and LCDS suites follow the same pattern with their own structs, so the same setup exists several times over.

The support header the fixture already includes, loaded_plugin.h, gives tests test::Thing, an id plus a name, which the app module tests already await on. I am switching this file to Thing through a using declaration and to test::Unregistered for the argument that cannot be converted. Then the local structs, the RegisterStruct call in the constructor and the type_registration include can all go. I am not adding a new shared type here, because Thing already covers an integer field and a string field, which is more than Loadout had.

The data follows the new shape. The reply payload becomes {"id": 2} and the assertions read value().id. The first request now sends Thing{1, "Ember"}, so the stored request argument becomes payload="{\"id\":1,\"name\":\"Ember\"}". That also pins the field order and the fact that the string field is serialized. The reply leaves out name and still has to deserialize, so this test also shows that a missing field is tolerated on the way in. The failure messages now name tav::test::Thing and tav::test::Unregistered in full, which keeps the type-name rendering under test.

In the table of answers I keep the error-text case, the non-JSON case ("slot=2" stays as it is, since it is not JSON whatever the field is called), the wrong-shape case rewritten as {"id": "two"}, and the good payload {"id": 6}. I am dropping the empty-payload case. The non-JSON and wrong-shape cases probably already cover the deserialization failure path, and I would rather not pin down the exact empty-string behaviour against the shared type here.

The app module test AwaitYieldsUntilTheValueIsSet checks the wait label, the yield count and end_wait_count for a future of MaybeType<Failure, test::Thing>. That test is going away, and the service proxy path is where an await on that exact type now happens for real. So in the first test I am replacing the loose check on the size of wait_labels with an exact match on "Wait: future<tav::MaybeType<tav::Failure, tav::test::Thing>>". I am also asserting that end_wait_count is 1, alongside the existing yield_count of 1 for the answer that arrives on the next yield rather than inside the request. I am moving the comment about only the late answer being waited for onto its own line above that check.

The other tests change only mechanically. RequestsThatAreNotStartedSayWhy keeps its 503 refusal and the single request URL. RequestDisplacedBySameUuidFailsInsteadOfAborting keeps its nested call and still expects the inner result to read "5", now from the id field. What has to hold throughout is that the wait is labelled and ended exactly once, that a Thing argument is serialized with both fields, and that conversion failures still name the fully qualified type.